The minimum ROM size is defined and checked separately in several places: the record reader, the start-screen reader and the test-copy writer. The same limit should come from one definition next to the byte map, so that every reader and writer refuses or falls back at the same size and cannot drift apart.

Today ReadRecords builds its own local limit, kStartScreenOffset + 1. It throws when rom.Size() is below that, and the message gives the number. GameStartScreen tests rom.size() <= kStartScreenOffset, and WriteTestCopy has its own check with its own message. All three mean "the file must reach the start-screen byte", but each states it separately. A shared kSmallestImage already exists with exactly that value in the facts header. I am moving it into the byte-map header, beside kStartScreenOffset, with its own cstddef include. Every user can then see it without pulling in the facts code, and it lives where the regions it covers are defined.

In this file the local constant goes away, and the check and the message both use kSmallestImage. The boundary stays the same, because "Size < offset + 1" is the old "Size < kNeeded". kSmallestImage is a size_t and Size() returns a long, so the limit is cast to long for the comparison. A test should pin down both sides of the limit: a file of exactly kSmallestImage bytes reads, and one byte fewer throws with that number in the message.